When a receiver is already blocked on an empty, open channel, every send still queues the value and wakes the receiver thread. For receivers that could often handle a value right away on the sending thread, that wake-up is pure overhead and adds latency. Users want a way to register a handler that takes such values directly on the sender's thread. The handler may decline a value, which is then delivered the normal way. Replacing or clearing the handler must wait until in-flight calls finish, so whatever the handler captured can be released afterwards.

Today, send and send_until lock `m_`, wait on the `can` predicate until the queue has room, is closed, or a stop is requested, then queue the value and wake the receiver. Nothing lets a sender hand a value straight to a consumer without going through `q_`, so each value costs a context switch to the waiting receiver. I want an opt-in hook the sender calls before queueing, but only when it clearly won't reorder delivery. That means the channel is not closed, `q_` is empty, `receivers_ > 0`, and it is not a rendezvous channel (`capacity_ != 0`), since that case has its own handshake semantics I don't want to disturb.

I store the hook as a shared_ptr so a sender can copy it under the lock and then call it unlocked. Calling it under `m_` would serialise senders and risk deadlock if the hook touches the channel. The hook runs unlocked, so several senders may call it at once, and it has to do its own synchronisation with the receiver. To make replacement safe, I count in-flight calls in `direct_calls_`. The setter resets the pointer, waits on `cv_` for the count to reach zero, then installs the new function. A sender decrements after the call and notifies when the count hits zero. On the normal path it notifies only if `direct_` is unset, because that is the case where the setter might be waiting. On the exception path it notifies whenever the count hits zero, whether or not `direct_` is set, and then rethrows.

If the hook returns false, the value must be unchanged, and the send falls through to the normal queueing path. Tests should check several things. Values reach the hook while the receiver is waiting, and a declined value arrives through recv. The hook is not called when the queue is non-empty or the channel is closed. The setter blocks until a slow in-flight call returns. An exception thrown by the hook propagates and does not leave the setter hung.